The main window does not remember its size and position between runs, and the proxy list's column widths are fixed numbers that the user's resizing never outlives. Each start puts everything back to the same layout. The program should keep the window's place and size and each column's width across restarts. If nothing is saved, or what is saved is unusable, it should fall back to sensible defaults.

Settings live in one table of stored files. Each INI file lists its keys with a section, key name and fallback, and the constexpr checks confirm the order and that every SettingKey appears exactly once. The EveryKeyOnce loop runs up to the last enumerator, so it has to follow whichever key is added last. I am adding a new data file entry with a "window" section and two keys: the geometry as "left,top,width,height" and the column widths as one number per column. Both fall back to an empty string, so a missing or malformed value means the defaults apply rather than a half-parsed layout. The std::array count also needs a look, since it has to match the number of entries.

The geometry and the columns belong together, so I want them written in a single replacement of the file. Writing them one key at a time means two separate writes. The plan is a span-based Settings::Write that refuses keys from different files and writes nothing when it refuses. The table view needs a way to read out and restore its widths, rejecting a count that does not match or a width that is out of range. The old fixed width array in the model gives way to widths fitted to the expected text. Tests should pin each new key's file, section and bytes, the single write of two keys, and the refusal of a mixed write.